The window tests use a hand-made fake options object. That fake accepts any member name and keeps the values in a plain map. Because of this, tests can pass against settings that the real options library would never provide or would treat differently. The window and toolbar tests should run against the real options object so that they exercise the same option handling the program uses.

Right now the fixture makes a FakeOpcje whose respondsTo always returns true. It stores values in a public members map, and get on an unknown name falls back to an empty Value. The toolbar tests write that map directly. One sets maxIloscIkonPaskaNarzedzi to 1. Another reads uwzgledniajNiezaksiegowaneDokumenty back through members[...].asLogical() to check that zmienUwzglednienieDokumentow flipped the option. Once the fixture holds a real Opcje from the settings library, there is no members map to touch. The only way in is the object interface itself, set(name, Value) and get(name).

I considered keeping the fake and only trimming it. I'd rather drop it, because it says yes to everything and so hides misspelled or unsupported option names. Every write becomes set with an explicit Value(...), and every read becomes get(...).asLogical(). The same conversion is needed in the Qt main-window test and the shared fixture. That covers interfejs, wielkoscPaskaNarzedzi, uwzgledniajNiezaksiegowaneDokumenty, darkMode and the default icon count of 10.

Some questions still need a look. Does the real Opcje accept these names? Does it keep the type it was given, for example reading back a logical as a logical? The tests should pin down two things: the slot limit comes from the option, and the inclusion toggle really alternates the stored logical between true and false.